The module simulator can present only one module at a time, and it appears under a single fixed tty name. The name stays the same whether the module is in normal firmware, the boot downloader or the programmer, and no USB location can be set. We want several simulated modules under one root, each with its own per-stage tty names and sysfs location. Wine should give them consecutive COM ports. This lets the host software be tested against multi-module setups and stage changes that rename the device.

Today sDeviceOptions carries a single `entry` string, defaulting to "ttyUSB0". cSimRoot is one cBusPresence, and its Attach takes only the slave path, so one port name link serves every stage. I'm replacing `entry` with a module count and four per-module name vectors: normal entries, downloader entries, programmer entries and sysfs locations. Empty vectors mean defaults. A small PlaceOfModule resolves one index into an sModulePlace. The defaults are ttyUSB<index> for normal firmware, each later stage inheriting the previous stage's entry, and location 1-<index + 2>. A list shorter than the module count, or an empty name in it, falls back to these defaults.

I'm putting the resolution in one function rather than repeating it at each consumer, because the sysfs module, the Wine registration and the environment printout all need to agree. Each place holds entries in an array indexed by eStage. comNumber now belongs to the first module, and the following modules count up from it. Elsewhere, cSimRoot loses its presence role to a per-module class, Attach gains a stage argument, and option parsing takes comma-separated plain names. Tests should pin down the defaults, the stage fallback chain, short lists and COM numbering.